The HTML viewer's document header mixes two jobs: the tolerant parser's page model and the layout of that page into boxes at a given width, together with the layout's own limits on table columns and box count. Code that only parses has to take in the whole layout interface, and code that lays out or draws pages cannot say plainly that this is what it depends on. I want layout in a header of its own, with the viewer and the HTML fuzzer depending on it directly and behaving exactly as before. The touched sources should also fit the project's line-length formatting.

Right now the document header declares both halves. After the parser and image loading come HtmlMeasure, HtmlBoxKind, HtmlBox, HtmlLayout, kHtmlMargin, LayoutHtml and HtmlLinkAt, and the limits block at the top also lists kMaxHtmlColumns and kMaxHtmlBoxes beside the parser's caps. The header comment describes both the parser and the layout, and how the platform measures, draws and scrolls. It is one header doing two jobs, and anything that wants only ParseHtml also gets the box model.

I plan to move the layout section, its two limits and the comment lines about columns and boxes into a new html_layout.h. The document header keeps the parser, HtmlStyle, the refresh parsing and LoadHtmlImages, and its comment points to the new header for layout. HtmlBox carries an HtmlStyle, so the layout header has to include the document header, not the other way round. That keeps the dependency going one way. I considered leaving the types where they are and only splitting the source file, but then readers of the parser still see layout in its interface, which is the problem I am trying to fix.

The Windows viewer source uses nearly all of the layout interface. GdiMeasure derives from HtmlMeasure, Paint switches on HtmlBoxKind over view.layout.boxes, and HtmlLinkPoint walks HtmlBox entries. It has been getting these through the document header, so it now needs to include the layout header next to it. The fuzzer calls HtmlLinkAt on a layout and needs the same include. The layout's definitions probably live in the same source as the parser today. If so, they should move to a matching source file and the build lists need the new file added. I still need to check that, and to look for any other includer of the document header that quietly relies on the layout types, such as tests that use a fixed-width fake measure.

While I am in these files I am running the formatter over them so they fit the column limit. These are layout-only edits. Long calls like GetTextExtentPoint32A, TextOutA and CreateCompatibleBitmap wrap their arguments, long conditions break after a logical operator, and the LoadHtmlImages lambda re-indents under its call. The one-line case labels in the WM_VSCROLL switch spread over separate lines, and the WM_KEYDOWN key map gets realigned. The test file and the entity table get the same treatment. None of this changes what runs, but I want to read each wrapped condition against its original once, so I don't move an operator or a brace by accident. That matters most in FollowLink's bounds check and in HtmlLinkPoint's `continue`, which now sits on its own line under a two-line condition.

The edge cases here come from the build, not from runtime. The names of the moved constants and types stay exactly the same, so callers only need the extra include and nothing needs renaming. The document header must not end up including the layout header, or the split is only cosmetic. The hostile-page limits on columns and boxes must still be enforced by the layout code, so only their declaration moves.

Since behaviour should not change, the existing tests are what I rely on. The Windows viewer test still clicks links, checks the hand and arrow cursors at a link point and away from it, and opens a local page. The layout unit tests should still produce the same boxes with their fake measure. The fuzzer target must still build and keep its check, on at most 16 boxes, that HtmlLinkAt does not return an index past the document's links. A clean build of every target that includes either header is the main proof that the split is complete.